The panel has no way to reach a sitting that was kept from an earlier run. A person cannot pick up the last sitting where they left off. When the storage fails, or a kept sitting cannot be continued, nobody is told. Kept sittings also cannot be cleared away. The panel should offer to continue or start anew, report storage trouble in plain words, and delete kept sittings after a confirming question.

Today the panel knows only the live Sitting, the save, print and abandon askers, and the review, record and customer views. It has no idea of where a sitting is kept. It can therefore neither offer the previous sitting nor show the messages the store side produces, such as the set-aside reasons from setAsideMessage or the count from prunedMessage. I'll give the panel an optional SittingStore pointer through setStore, defaulting to nullptr. Passing the store in the constructor would force every panel, including ones in tests, to have one. When no store is set, the resume offer, the storage message and the delete controls stay hidden. Resuming works like startCodeRequested: the panel emits resumeRequested and lets the window be rebuilt from the kept sitting, rather than replaying it into sitting_ itself.

The delete action goes through an inline yes/no area, deleteAsk_, that askDeleteKept toggles, so the first press only asks. Seeing that kept sittings with unsaved work are never removed by pruning, a wrong click is costly, and the ask step guards against it. The new members and showKept need wiring in the .cpp and in tabStops, probably. Tests should pin down three things: every store part is hidden without a store; resume emits resumeRequested once; and deletion happens only after deleteYes_, with deleteNo_ leaving the kept sittings alone.